The flash benchmarks, the instant one and the one with slow block commands, each carry their own copy of the same loop. That loop runs the scenario several times, checks that each run ends with the success text, records the click-to-end time, and prices the run's commands through the bare path right after it. Because the logic is duplicated, any fix or tweak has to be made twice, and the two copies have already started to drift in their comments. I want one shared run-and-price step used by both benchmarks, with their reported figures and behaviour left unchanged.

Today `FlashBench` and `FlashSlowBench` each declare the same locals: `measured`, `bare`, `each`, `why`, `priced` and `lastRun`. Each then repeats the scenario `repetitions` times through `RunFlash`. For every run it checks that `endText` equals `SuccessText` and returns `Fail(...)` if not. It then pushes `clickToEndMs`, folds `BareCostMs(RunCommands(run), repetition, &bare, &each, &why)` into `priced`, and keeps the run as `lastRun`. The only differences between the two are the name prefix ("flash" or "flash-slow"), the settings string (empty, or "block-delay = N"), and the watch mode (`Watch::Fast` or `Watch::Quiet`). That is plain duplication, with three parameters separating the copies.

I'll gather the six pieces of state into a small struct in the anonymous namespace: the measured times, the bare totals, the per-command costs, the reason text, the priced flag, and the last run. A helper takes the name, the repetition count, the settings and the watch, and fills that struct. I could return the struct by value and signal failure some other way, for example with an optional. But the callers already turn failure into a non-zero exit code, so the helper fills a struct through a pointer and returns 1 on success and 0 on failure. The caller then writes `if (!RunAndPrice(...)) return 1;`, which reads plainly.

Failure reporting needs care. The old loops returned `Fail(...)` directly, so the benchmark's return value was whatever `Fail` returns. Inside the helper I call `Fail` for its message on stderr and return 0, and each caller returns 1. That assumes `Fail` returns 1, which I should confirm when I look at its definition. If it returns something else, the exit code changes slightly, and I'd rather know that before I make the change.

The short-circuit in `priced = priced && BareCostMs(...)` has to stay as it is. Once a pass fails, the later runs are no longer priced, and `why` keeps the first reason. Moving this onto struct fields keeps the same expression. `BareCostMs` still receives the repetition index, so pass numbering is unchanged.

For the rest of each function I want the edits kept small. I'll bind `lastRun`, `priced` and `why` as const references or copies taken from the struct, so the reporting code below doesn't change. The spreads and `Medians` will read `runs.measured`, `runs.bare` and `runs.each`. `FlashSlowBench` still builds its settings string before the loop, since the helper needs it and the optional timeline rerun with `Watch::Timeline` uses it too. Its comment loses the phrase "a pass after each run", because the helper's own comment now says that. Holding `lastRun` as a reference into `runs` is fine, because `runs` lives for the whole function.

No new behaviour needs a test, but the benchmarks' output should come out unchanged. The figures to compare are `flash_instant`, `flash_instant_commands` and the `*_commands_bare` values, with -1 appearing when pricing fails. The timeline printout should match too. A run that does not end with the success text should still print the same expected/saw message and exit non-zero. It's worth running both benchmarks once with a small repetition count to confirm.